When a settings file's path names something that is not a regular file, the program goes wrong. This covers a named pipe, a device, a socket, a directory or a dangling symbolic link. Opening a FIFO blocks for good while it waits for a writer, so the program hangs at startup or on save. The other kinds fail quietly or behave oddly. Such a path should never be opened or written. The user should be told once per run what the path actually is, and the program should carry on with its default settings.

Settings paths are resolved in settingsPath. From there they go three ways. settingsFilePath hands the path to callers as a byte string. writeIniKeys rewrites selected keys by way of a scratch QTemporaryFile. RecallPanelState reads panel places with QSettings. Only RecallPanelState checks anything, and that check is QFileInfo(path).isFile(), which does catch a directory or FIFO for that one reader. settingsFilePath returns the path whatever it names, so callers go on to open it. writeIniKeys then writes into whatever sits at the path. Once something opens a FIFO, it waits for a writer that never comes.

I want one gate that every path goes through. It looks at the file without opening it, since opening is the very thing that hangs. QFileInfo handles the easy cases. A symlink whose target is missing has isSymLink true and exists false, so I name it first. A missing path or a regular file is fine, because a missing file just means defaults and a later save creates it. A directory is caught next. QFileInfo cannot tell a FIFO from a device or a socket, so on Unix I call stat() and use S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK to name it. On other systems, or if stat fails, it reads as "no regular file".

The public check is settingsFileUsable, declared in the shared internal header. It returns true for an empty description. Otherwise it shows a MessagePopup saying what the path is and that defaults apply. A static std::set keyed by absolute path makes sure each file is reported once per run, because the reader and the writer can both hit the same bad path many times. settingsFilePath returns -1 before it copies anything out, and its callers probably already treat -1 as "no file". writeIniKeys returns false before it creates the scratch file. RecallPanelState checks first and returns -2 as it does today; the isFile test stays as a backstop. notePanelStateFile still records the path before the check, so any later write goes through the same gate and is refused quietly.

Tests should cover each kind under a temporary directory: a FIFO made with mkfifo, a directory, and a dangling link. For each, settingsFilePath should return -1, writeIniKeys should return false without blocking, and RecallPanelState should return -2. Exactly one popup should be recorded per path, even across repeated calls. A missing file and an ordinary file should still pass with no popup.